When the player's home folder cannot be written but the saved game inside it still can, quitting should save the game, not lose it. The saving-failure tests need to follow: a read-only home folder on its own is no longer a failure, so the failure case must stop depending on it.

Today the saving-failure suite has a "home folder not writable" case. HomeNotWritable writes the previous game, makes the home folder 0555, drops the file-permission override, and expects "Permission denied" on standard error. That expectation holds only because saving has to create a new file beside the game. Once saving can fall back to writing the existing game in place, a read-only folder with a writable Puzzleorder no longer fails. That situation belongs with the successful runs, which the new tests for unusual home folders probably cover. The failure case would then break, or worse, pass for the wrong reason.

So I keep the case but make it a real failure. The game can then be written neither beside itself nor in place. I make Puzzleorder 0444 and the folder 0555, building the path with QDir::filePath, and I change the file first. I rename the case and its helper to match, with a comment saying what the helper forbids. The error text becomes "not writable", the same as the write-protected case, because the in-place attempt is probably what reports the failure last. The test should still show that the last good game stays and that quitting goes on.